The test files each carry their own copy of the helpers that translate between "#" in tables and the real paragraph mark. The copies are identical and can drift apart. The tests should share one definition so the notation stays the same everywhere.

Right now this test file, and at least one other, defines the same things inside its anonymous namespace. One is a constant P, the paragraph mark (marqueparagraphe) cast to char. One is visible(), which turns each '#' into P. One is lisible(), which turns each P back into '#'. The bodies match character for character. If one file changes the mapping or the constant, the others silently disagree. I want one shared definition in a test-support header in the sheet directory, in an essai namespace. Each test then pulls the three names in with using-declarations, so every table and assertion that calls visible, lisible or P reads exactly as before and the call sites don't change.

I could keep the helpers local and just copy them with care, but that is the duplication I'm trying to remove. Because the helpers now live in a header, they probably need to be inline so several test translation units can include it without duplicate-definition link errors. That still needs a check when I write the header. Any other test file with the same copy should switch too. Nothing new needs testing. The existing tests passing unchanged is the check that the shared helpers behave the same.